When a Python length function or embedder raises inside a chunking call, the user should get their own exception back, not a generic native failure. Today that only works where the binding still holds the exact adapter object that failed and asks it to re-raise. Wherever the adapter is wrapped inside another native object, or the failing call is reached some other way, the exception is lost. Failures from Python callbacks should surface as the original exception on every path. A length callable should also describe itself readably, and the embedder's default batch size should be one shared value.

Right now each adapter, `PythonLength` and `PythonEmbedder`, owns a `KeptError`. When a callback fails, `keep()` fetches the Python exception into that object, keeping only the first and dropping later ones. The binding must then call `restore_error()` on the same adapter to raise it. That ties re-raising to having the adapter in hand. Any binding path that reaches the failure some other way has nothing to ask, so the user sees only the generic `callback_failed` error. `KeptError` also carries a mutex and a destructor that checks `Py_IsInitialized` and takes the lock just to release references.

I want one process-wide slot, with free functions to keep and to restore the exception. Every callback site already holds the interpreter lock when it keeps the error. The binding holds it when it restores. So the slot is guarded by the lock and the extra mutex can go. The per-object destructor and its shutdown check disappear too. The slot keeps the first exception, as now, and restoring empties it, so a later call cannot raise an old failure. The cost is that two calls failing in callbacks at the same moment on two threads may each raise the other's exception. I accept that and write it down in the header. It is rare, and either way the user gets a real exception instead of a generic one.

With the error gone from the adapters, every binding call site that used `restore_error()` on an adapter has to switch to the shared restore. I still need to look through those. While I'm here, `PythonLength` gets a `name()` override returning "a Python callable", presumably so descriptions of a chunker read sensibly. `PythonEmbedder` gets `kDefaultBatchSize` of 32, so the binding's default comes from one place. The `batch_size == 0` clamp to 1 is not touched.

Tests should pin down several things. A custom exception raised by a length function, and by an embedder, comes back with its own type and message. Vectors of mixed length or non-finite values raise the `ValueError` text. When a batch fails more than once, the first exception is the one raised. After a failure is raised, a following successful call raises nothing left over.